Two manual-balancing test suites each keep their own copy of the list of states in which the balancing sequence waits for an operator. One copy is a free function and the other is a lambda inside driveTo. Whenever a state is added or reclassified, the two can drift apart silently. I want one shared definition that both suites use, so they cannot disagree about which states need operator handling.

Both driveTo loops, in tst_ManualBalancingApplication and in tst_ManualBalancingPath, step through the state arrivals. They return on the target state or mb::ErrorState. They skip any state that is not an operator state, and for the rest they act as the operator would, including customising weight positions once. The operator-state check is the same switch over ten mb states in both places: InitialPosition and its Idle, TestUnbalance and its CustomizeWeightPositions, SetWeights and RPMStop variants, Compensation and Compensation_SetWeights, ReBalancing and ReBalancing_Idle. One copy lives in an anonymous namespace and the other is a local lambda.

I'll move that switch into a shared test header as quorix::tests::waitsForOperator(int state), with the same ten cases returning true and everything else false. Both files include it and call it where they used operatorState, and both local copies go away. A shared header fits better than having one suite include the other's file, and the new name says what the check means. The rest of each driveTo loop stays as it is. The existing end-to-end runs of both suites should still reach their target states, which shows the behaviour is unchanged. The header also needs the mb enum in scope, which I still need to check.